The scripted key presses of --keys only accept Escape, Enter, Space and single letters. That is not enough to drive the new playback controls (seeking, frame stepping, jumping home) in batch runs. Those keys should be nameable, and the help text should list them.

In this header, keyCodeForName is documented as mapping only "Escape", "Enter", "Space" or one letter of either case to a key-table code, and -1 for anything else. The player now reacts to Left, Right, Comma, Period and Home. Automated runs with --batch and --keys have to press those keys to test seeking and stepping. So the mapping gains those five names, the usage text names them too, and the comment here has to list them. Unknown names still give -1.

The options code also stops including the run-plan header, while the run-plan header now includes this one. So kMaxSubFrames and kDefaultShutterDegrees move here, next to the option parsing that probably checks the sub-frame count and the shutter range against them. Leaving them in the run-plan header would need a circular include or a forward declaration. A test should check that each new name maps to its key code and that an unlisted name still gives -1.